When several damage or heal numbers pop up over a pawn at once, they can draw on top of each other. This happens most with small hits, whose splash is shorter than the number itself, and when a small hit lands just after a big one. The stacked figures should stay readable whatever the mix of small hits, big hits and heals: each number should sit clear of the one below it. Tests should check that numbers shown together never overlap, with splash and panel frames at realistic sizes.

Today, when an action event arrives, onAction picks a free figure, or makes a new one, and places it at the base height. The base is the pawn's radius plus 10 points, minus the chosen figure's step height. Every other busy figure is then pushed up by twice that step. The step, m_height, comes from the figure's splash or panel, not from its text. For a small blow the splash is shorter than the number, so two steps can be less than the height of the text. The older number then still overlaps the new one.

There is a second cause. The push uses only the new figure's step. If a small figure appears under a big one, the small step lifts the big figure by less than the big figure already sits below the base. So even with a sensible step, the two texts can touch. I will fix both. First, in show, for the types that are shown, I raise m_height to at least half the label's scaled content height. Two steps then cover a whole line of text. Second, after the push I collect the chosen figure and every busy figure, and stable-sort them by y. Going from the lowest up, I lift each one just enough that its text bottom clears the top of the text below it. I never move a figure down, so the existing stacking order and spacing survive wherever they already work. Lifting in one bottom-up pass is enough, because each figure only has to clear the one now fixed beneath it. To measure the text I add getTextBottom and getTextTop. These take the label's position, anchor and scaled height in figure space, and return 0 if there is no label.

I could have sized the step from the text height alone. But that would change the spacing for big blows, whose splash is already taller than their text. I prefer the smallest change that still guarantees no overlap.

The header comments need updating for the new step rule and the extra lift. The test has to check real text sizes, which only come from a rendered label. So it needs a fixture with an OpenGL context, and splash and panel frames at the game's sizes rather than 8 by 6. It should post a few mixes: three small blows, a big blow then a small one, and small, heal, big, small. It should then sort the figures by y and assert that each number's bottom is at or above the top of the number below it. It should also assert that each label really has height, so the check is not empty.